The replay screen tests run slowly because every frame is drawn and presented at the window's full size. They also live through more frames than their checks need. I want them to run faster by drawing into a small window and living through fewer frames. Both tests must still show the same things. Entering and leaving the replay must leave the live game exactly as it was. A frame seen in the replay must match, pixel for pixel, the frame seen live at that moment. The tests should keep pinning these down while costing less time on every run.

In the fixture's setup I clear the city's population and focus the window, and nothing else. Every frame the tests drive is drawn and presented at whatever size the window opened with, so the frame counts add up: 400 live frames before opening the replay, 60 inside it, 200 and then 150 in the pixel test. The first fix is to shrink the window in setup to 480 by 270. I then wait until the view actually reaches that size, using viewReaches, so no test starts while a resize is still on its way.

That wait only holds if the resize survives the frame it arrives in. In Game::playInput, answerWindow is currently handled first for each event. A held ZoomOut or ZoomIn in the same event is applied after it and can undo the new view. One test holds ZoomOut inside the replay. I move answerWindow to the end of the event's handling, after the zoom and showAction, so that a resize replaces any zoom rather than being overwritten by it. StartAgain and the rest keep their order. This is better than special-casing zoom in the test, because a real player resizing while holding a zoom key has the same problem.

With a smaller frame, I also cut the counts. The first test lives 360 frames before pressing r and 30 frames inside the replay instead of 60. Its lower bound on the clock becomes JumpSteps + 30 to match, since the bound is tied to the frames spent inside. I should check that 360 frames still leaves a recording longer than JumpSteps, so that the Right jump and the bound stay meaningful. The pixel test lives 150 frames before taking the snapshot and 60 after. The moment it compares against must still be inside the replay's window, which it probably is, because fewer frames pass after it.

The tests must still show that the live hash after leaving equals the one taken before opening. They must also show that the replay's picture at the saved moment equals the live one under the same camera. Separately, the instant_replay help text should name the key through its {instant_replay} placeholder rather than the words "this key".